Several engine test files each carry their own private reference code: a term-covers-minterm check, the on-set of a list of terms, a smallest-cover search, brute-force primes and hand ranking. The copies are nearly the same but drift apart, and each has to be fixed on its own. In this file the smallest-cover check tries every subset of the rows, which slows down quickly and cannot go past 32 rows. All these tests should draw on one shared, trusted reference for these answers, so there is a single place to get right. The test expectations themselves stay the same.

Right now this file defines its own `Covers`, which goes through the model's `TermMasks`. `Function` fills a vector of `HighMinterm + 1` flags by checking every term against every minterm. `SmallestCover` walks every `pick` below `1u << count`, gathers the chosen terms, rebuilds their on-set through `Function`, and keeps the smallest set that covers every wanted minterm. That costs 2^count times terms times minterms. It also misbehaves once the row count reaches 32, because the shift is no longer valid. The other engine tests repeat the same kind of helpers, so I am moving all of them to one shared reference and having every file include it.

Here `Function` becomes a thin call to `OnSet(terms, ProgramState.VarCount)`. I am keeping the name because the test body uses it in several places. The local smallest-cover search goes away. Its replacement is the shared `SmallestCover`, which works on `TCube`s and returns a pair whose first element is the count. A local wrapper with the same name would clash with it, so I am naming the wrapper `FewestOf`. It turns each row string into a cube with `CubeOf(term, VarCount)` and returns the count. The local `Covers` also goes, since nothing here needs it any more. I would rather not copy the masks logic a third time.

There are two things to check. First, the vector from `OnSet` should probably have 2^VarCount entries, matching the old `HighMinterm + 1`. Otherwise `EXPECT_EQ(Function(kept), on)` could compare vectors of different sizes. Second, the shared search has to give the same count as the old exhaustive one, including zero when nothing is wanted. The test `UncheckedRowsAreASmallestCover` keeps its assertions. It still checks that the kept rows have the same on-set as all rows, that their number equals the fewest possible, and that the label starts with "Minimum: ". A run of the existing parameter cases should pass unchanged.